Right after a large catalogue table loads, sorting by the name column or typing a name search freezes the window until every name has been case-folded in the background. On small tables this wait is a few milliseconds and goes unnoticed. On large ones it is a visible stall. The window should stay responsive: keep showing the current rows, then apply the sort or search once the names are ready.

Today `rebuild()` folds the filter name and goes on to filter and sort. When the sort column maps to `kNameColumn` or `filter_.name` is set, it needs `foldedNames()`, which probably blocks on the `names_` shared future that `startFolding()` fills off the window's thread. So the first name sort or search after `setRows` waits for all the names, as the benchmark's comment says. I will put a check at the top of `rebuild()`. It applies only when names are needed, the table has at least `kFoldInPlace` (50,000) rows, and the future is not ready (tested with a zero `wait_for`). In that case it starts a lazily created timer polling every `kNamesPollMs` and returns. When the names are ready the timer stops and calls `rebuild()` again, so it applies whatever filter and sort are current by then. Further rebuilds during the wait only restart the timer. I poll rather than have the folding task call back: a future has no continuation, and polling keeps the worker unaware of the model's lifetime. Below the threshold, waiting in place stays simpler and shows no stale rows.

One hazard: after `setRows` resets the model, `shown_` could still hold rows from the old table while the rebuild is deferred. So `setRows` must set `shown_` to `order_` first. The benchmark comment needs updating too. A test should load 60,000 rows, sort by name, wait until the first row reads "Вещь 00000", and then expect the last to read "Вещь 59999". Then it should search "ВЕЩЬ 1234" and wait until exactly ten rows show, "Вещь 12340" to "Вещь 12349".